Closing the window during long work that does not begin as a command, such as a timer's job step or a queued message, does not wait for that work as it does for a running command. The window can shut down mid-job. That work should count as busy too, so closing waits until it finishes.

Today CCommandRouter tracks busy time only inside Dispatch. It bumps m_Depth around the handler, and when the depth falls back to zero it calls m_OnIdle. RunningDepth and the idle callback are probably what window closing relies on to defer itself. Work started from a timer or a posted message never goes through Dispatch, so it leaves the depth at zero and closing proceeds under it. I could route such work through fake command ids, but that would pollute m_Running and the handler table. Instead I'll expose EnterWork and LeaveWork on the router and wrap them in a non-copyable RAII class, CBusyScope, which uses the depth counter and nothing else.

Dispatch itself should use EnterWork/LeaveWork so there is one idle path. LeaveWork guards against dropping below zero, and it fires the idle callback only on the transition to zero. The test should pin down several things: a scope raises the depth to 1, a command dispatched inside the scope does not trigger idle, and idle fires exactly once when the scope ends.